The console tests need a home-folder database that looks like a real point-of-sale install. Today the fixture builds only one settings table holding the system key row, so the screen's load-time and activation fills have no branch code, no working-day record and none of the other tables they read. I want the fixture to produce a realistic database with a known working date, 7 March 2024, so tests can check what the screen shows.

Right now `make_database` opens a fresh `engine::Database`, choosing `engine::kDatabasePassword` when the name ends in ".accdb". It then hand-writes a four-column XX0100 and inserts only the 'Clave' row. The fills read much more than that. Activation builds `CodigoOrigen` from `GetClave()` plus `GetIdSyA()`, takes the working date from `DAO_Comandas::fechaTrabajo()`, and reads many other settings. Against this bare file those reads probably fail, or come back empty inside `guarded`, so the date pickers, `cboMes` and `txtAnio` never get set and nothing useful can be asserted.

Adding more `CREATE TABLE` statements by hand would drift from the real schema. I'd rather build the file with `posdb::create_database(..., posdb::Shape::Current)` and seed only the rows the tests depend on: the key, 'Codigo Sucursales y Agencias' = '001', and a 'Registro de Control' row in COMANDAS dated #2024/03/07#. I still need to confirm that the builder applies the .accdb password itself, since the name check goes away. The real tables probably have more columns, so every insert names its columns. The console test target also has to link the posdb builder. Tests should then pin all three date controls to 7 March 2024, `cboMes` to March, `txtAnio` to "2024", and `CodigoOrigen` to the key joined with the branch id, which is probably "001".